The project operations' user-visible messages cannot be translated today. These include the album limit reached, select an album or picture, invalid project file, and a full album. They are plain English string constants in the core header, so a translated build of Lumivox still shows them in English. We want these texts picked up by the translation tools under one shared context and shown in the user's language wherever the interface displays them. The core must not depend on any window code.

The project header holds its messages as `inline constexpr const char*` constants, from kMsgAlbumLimit through kMsgInvalidProject, plus kMsgPictureLimit, the reason recorded when loading leaves a picture out of a full album. The header states that the project knows nothing of windows, and everything it must show goes through a ProjectObserver. The UI then wraps these constants with `QString::fromLatin1`, as EditorPage does with kMsgSelectPicture. No translation happens anywhere along the way. The extraction tool never sees the strings because they are not marked.

I keep the constants as `const char*` so the core stays free of translation calls. Each literal gets wrapped in `QT_TRANSLATE_NOOP` with the fixed context "lumivox::core", and the header includes "base/CoreText.h", which probably supplies that macro without pulling in windows code. I don't call tr() in the core. QT_TRANSLATE_NOOP leaves the value as the same English literal, so existing comparisons and call sites keep compiling, and the lookup happens at display time. The UI side swaps `QString::fromLatin1(...)` for a `TranslateCoreText(...)` helper that translates in the same context. One context shared across the project, burn, disc and preview files keeps the catalogue in one place.

Other places need the same treatment: the encoder failure text, the disc-erase texts, the test-burn question, the screen hint, "No Background Music", and the UI call sites that show them. I still need to check every place where kMsgPictureLimit or the other constants are stored or compared, for example a recorded reason string. Translation has to happen only when the text is displayed, never before it is stored. I would test that each marked string shows up in the extracted catalogue under "lumivox::core". With no translator loaded, TranslateCoreText should return the English text unchanged. With a test translator loaded, it should return the translated text.